The capture window cannot aim at things today. The pointer's position is forgotten between events, and the mouse wheel does nothing. I want a click to take what lies under the pointer, with the wheel stepping that suggestion out and in. I want keys for the whole monitor, earlier selections and the colour under the pointer. Aiming should be quicker than dragging out a rectangle by hand.

Today each mouse handler here passes the event straight to the router and keeps nothing. A key press or a wheel turn therefore has no idea where the pointer is. I record the latest position in form_.aim.pointer on down, move, up and wheel. The whole-monitor and colour keys read that point, and so does the wheel reaction. On a move I also keep the first position reported. I set aim.moved only once a later move differs from it. The first move often arrives just because the window appeared under a still pointer, and a suggestion should not pop up before the user actually moves.

The wheel does not go through the router, which handles down, move, up and double-click. I build a Wheel event carrying the point and the notch count, then run it inside Guarded like the other handlers. The window's reaction table sends it to WheelOnWindow. The header needs the MouseWheel declaration, with positive meaning away from the user. The native window procedure probably needs to forward wheel messages, and the point in them is likely in screen coordinates, so that still needs a look. Tests should pin the first-move rule and a wheel reaching the window's reaction.